When a contact comes apart, it still writes its coefficients into the equation stream. It then reports zero rows. The next constraint set in the same solve starts at the same row and inherits those leftover coefficients, so a purely angular motor limit row can end up with stale linear Jacobian terms or a wrong bound link. That corrupts the solve. Rows a set does not claim must start clean for whoever takes them next. A regression test should cover this. The joint sources and their tests belong to the shared library only, and the game build should not compile them.

Right now formSystem in xGaussSouthwell walks the sets, lets each one write starting at eq.nextRow, records the number of rows it reports, and moves nextRow on by that count. The stream is reset up front, but nothing cleans up between sets. xContactConstraint with negative depth is the case that bites. It fills in its Jacobian and column entries, then returns no rows. Rows it wrote but did not claim keep their values, and the next set only overwrites the entries it cares about. A motor limit row sets the angular component and expects the linear ones to be zero. So it quietly takes on the contact's 0.6/0.8 normal and possibly a bound link.

The fix I want is local. After each set, if it reported fewer rows than its getMaxDOF, I clear the range from first + rows to first + reserved. I could zero the whole stream before every set, but that is wasteful. Changing every constraint to write nothing before deciding it has no rows would mean touching each formEquations and trusting future ones to follow the rule. Clearing in the solver covers every set in one place. For that I need a ranged reset on xEquationStream. I'll split resetRows so it calls a new resetRowRange(from, to) that clears a slice: matrices as one block each, float vectors zeroed, bounds set to ±kBig, link set to -1 and columns set to 0. It must clamp a negative from and do nothing when to <= from. Each matrix row has to be offset by its own stride.

The test puts the body outside a motor's ±0.5 limit so the motor writes one limit row. Ahead of it goes a separated contact at depth -1 with normal (0.6, 0.8). After solve, it checks that there is exactly one row, that its jacobianA has zeros in the two linear slots and 1 in the angular slot, that boundLink is -1, and that the body moved back below z = 1. It has to pull in xContactConstraint, xIntegrator for xEuler1stOrder, xEquationStream and xGaussSouthwell. It reads the stream through xGaussSouthwell::equationStream(), which probably needs checking to be sure it is the one the solver used.

Because joints are not part of the game build, I'll wrap the joint sources and this test file in `#if !defined(QLN_GAME_BUILD)`. The exported array instances file should include the real element headers instead of forward declarations, so those instances don't end up hidden.